The demo publisher has no way to make it answer repository requests late, one request at a time. Tests need the first client that asks, such as a program ahead of the engine it drives, to get a late answer while the next asker gets one at once. This should be settable both from the command line when the publisher starts and through the control endpoint while it runs.

Today the publisher's command-line parser, ParsePublisherOptions, maps flags such as --tls-cert and --fault onto options.server. The server settings are gaining a repository_delays_ms list: one delay in milliseconds per repository request, taken in the order the requests arrive, with requests after the list runs out answered at once. The control endpoint can set this list too, but a run started from the command line also needs to seed it at startup. I am adding a --repository-delays option that takes a comma-separated list. It goes through the existing ParseNumberList helper straight into options.server.repository_delays_ms, so its parsing and rejection of bad values probably match --file-sizes.

The usage text in PublisherUsage needs a matching line. I would also check that the usage prose explains that each delay applies to one request. The server tests cover the behaviour itself: a later request is answered before an earlier one that is still held, the held request is recorded as "delay" when it is taken, and the control accepts only arrays of non-negative integers. A parser test should check that "0,600" gives two entries and that a malformed list is refused.